Several record dialogs build the same heading by hand: a picture on the left, and beside it a title with a wrapped explanatory note underneath. Each copy repeats the same layout code, so the copies can drift apart. The town wandering monsters dialog should get this heading from one shared place, look unchanged, and stay consistent with its sibling dialogs.

Right now frmTownWandering's constructor builds the heading itself. It makes a QHBoxLayout holding picDlogPic, then a QVBoxLayout with the title from AddTitleLabel and a word-wrapped QLabel note. That column is added with stretch 1, and the row goes into the outer layout. The outdoor wandering, variable town entry and town monster dialogs repeat this almost word for word. The simpler MakeTitleRow helper has no note and ends with a stretch, so it doesn't fit here. I'll use a shared MakeNotedTitleRow that returns both the row and the title label. This dialog doesn't keep its title, so I only take the Row.

The note text has to stay word for word the same, only re-split across string literals. A check should confirm the dialog still shows the picture at the left, the title above the note, and the note wrapping across the rest of the width.